When a sign does not accept one of a site's tables, the site's report today only says that the site did not take everything. It does not say which table failed or why. The report should name the table that was not taken and give a short reason: the sign answered an error, it did not answer, or its answer came among noise on the line. That way the history explains the failure.

The report a site's run produces already carries a result, one entry per table with the sign's answer, and a failedAt and reason pair for the history. Those last two are not yet filled when a table is refused. Each table is sent as its own stream. The run result for that stream can probably tell a sign's 'N' apart from silence and from a reply lost in line noise, because the transmission code already reports a LineNoise outcome with a reason of its own. I want the report to take the first table that was not answered 'O' and name it in failedAt, phrased as "the sequence table". The reason should be worded for a person reading the history. It should not be an internal outcome code.

The test pins this down with a message and four tables, where the sequence table's reply varies. With "N" the answer reads ERROR and the reason is that the sign answered ERROR. With an empty reply the answer is "none" and the sign did not answer. With seventeen noise bytes followed by 'O', the answer is also "none", but the reason must say the answer came among noise. That case matters because an 'O' buried in noise must not count as acceptance. In every case the later tables still go out, so the report keeps all four table entries, and the result is NotEverything, not a stop.